For SQL Server the generated CREATE TABLE currently gives every column varchar(max). With that type, non-ASCII text such as the "ü" in a table name or accented values can be lost or garbled. The SQL Server default column type should be Unicode-capable, and the CLI end-to-end expectation should reflect it.

Right now the SQL Server dialect seeds varchar(max) as its default type. The CLI options test therefore expects "[x] varchar(max)" and "[y] varchar(max)" in the script for dbo.Tü. varchar stores text in a code page, so UTF-8 input from the CSV is not reliably kept. nvarchar(max) holds Unicode.

I could append N prefixes to the literals instead, but the column type is the root issue, and the dialect default lives in the shared type vocabulary. So I add nvarchar(max) to the vocabulary, which grows it from 26 to 27 entries. I point MsSql at that entry. Alongside this, Access moves to longtext and Db2 to clob, and the other dialects' defaults stay as they are. The script-writer, workspace, vocabulary-size and UI combo tests all need the new defaults and count. This test should pin that the CLI path with --database mssql emits nvarchar(max) for both columns, while the INSERT line stays unchanged.